A damaged settings file whose AnimationCount is enormous, such as two billion, makes the exporter try to read that many animation clips. That ties the export up for minutes. The count should be capped at a sane ceiling so loading options stays quick.

Right now LoadExportOptions takes AnimationCount straight from the ini with a default of 1. It then loops that many times, formatting keys like Animation%d_Name and filling AnimationClips(). A corrupt or hostile value near INT32_MAX means billions of lookups and a huge vector, so the export stalls. No real scene has anywhere near 65536 clips, so I'll clamp the count with std::min against a constant of that size. I won't reject the file or reset the count to the default. Clamping keeps the per-clip clamping, skipping and defaulting that already happens inside the loop. A negative count already yields no iterations and still does.

The test writes AnimationCount=2000000000, loads a scene, runs LoadExportOptions, and checks that exactly 65536 clips come out. That pins down both the cap and that clips up to it are still defaulted rather than dropped.